Today the carrier network can only be built from a design's own stored component values. A tolerance (Monte Carlo) analysis needs to evaluate the same design with its seven values moved off nominal. The part data, bridge mode and speaker choice should stay the design's own.

Right now `carrierNetwork(design, measured)` reads the filter L and C, the three Zobel values, and the speaker R and L straight from the `DesignRecord` fields. So the only way to try a perturbed board would be to copy and edit the record for every draw, and the record's values are list values. What I want is an overload taking a `DesignValues` alongside the design. It uses those seven numbers and still takes `fullBridge()` and the filter inductor's saturation from the design. The measured-speaker path stays as it is. The existing signature delegates with `designValues(design)`, so current callers get identical networks. `parasiticNetwork` and `networkValues` get the same treatment.

In this header I declare the overload next to the old one, with `measured` defaulting to nullptr. I also tidy the include order so the network header sorts after the common one. Units must match the record: uF for filter C and mH for speaker L.

A test should check that the delegating form equals the explicit form with `designValues(design)`. It should also check that a changed value, such as speakerR, actually reaches the network while saturation still comes from the part.